The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to, and small helpers like Saturate32, LoadShared, StoreShared, OptionScaleX/Y, MovieOption, HasSoundTrack and HasAllFrames are squeezed onto single lines while other functions are spread out. This makes diffs noisy and lines hard to read side by side. A formatter run on the code today would rewrite much of it. The code should be brought to one consistent style, with nothing about its behaviour changed.

In this header the short inline helpers each put signature and body on one line. Examples are Saturate32, LoadShared and StoreShared with their relaxed __atomic builtins, OptionScaleX, OptionScaleY, MovieOption, HasSoundTrack and HasAllFrames. The PlanAlloc template passes a capture-free lambda inline, and that makes the whole call one very long line. The other files have the same two habits. SoundTimed, DeviceBuffer, SinkReady, SinkSubmit, SinkPause and SinkSystem are one-liners. Calls such as DecodeFrameVideo, the RegisterWithWorker signature, the offsetof casts in FromSoundClient and FromReaderClient, and the __int128 products in ScaledSoundRate run well past the width used elsewhere.

There is no bug here. The need is consistency. A formatter pass would touch many of these lines, so any real change nearby would carry unrelated churn. I want the tree to settle at a fixed point of one style first, so that later diffs show only what they mean to change.

I'll apply the formatter's rules mechanically instead of hand-picking lines. That means one column limit, and function bodies always on their own lines unless the body is empty, so SinkLevel's empty braces stay as they are. Long argument lists bin-pack up to the limit. Long initializers and ternaries break after the `=` and put `?` and `:` on continuation lines. The PlanAlloc call puts each argument on its own line once the lambda alone fills most of the width. Hand-tuning only the worst lines is the obvious alternative. I'm not taking it, because it would leave the next formatter run with work to do. The inconsistency would also come back as soon as someone else's editor reformats a file. The RecordHistory values array is one place where the formatter's choice looks odd: it becomes one entry per line. I'll accept that rather than fight the tool.

Nothing semantic can move. Every expression, cast, comparison and argument order has to stay exactly as it is. That includes the `>` in Saturate32, the range check in OptionScaleX, the four-way test in OptionScaleY, the mask and shift in MovieOption, and the `kNone` and `nullptr` tests. All comments stay attached to the declarations they describe. The same treatment has to reach every file, including the test sink, and not just this header, or the inconsistency just moves. Probably the formatter settings should be committed alongside, so the style is enforced. That still needs a look at how the project builds and checks code.

For verification, the build should produce equivalent object code. The existing tests should pass unchanged, since only whitespace and line breaks differ. The useful new check is idempotence: running the formatter over the result should report no changes. A CI step that fails on formatting drift would pin that down going forward.